When several indicator frames arrive in one read on the weighing screen, each one still has to count as a reading of the stability run. The weight display, though, should change only once per batch and show the newest weight, not repaint for every frame. This should hold for both indicators.

The serial port now hands the weighing screen batches, at most every 20 ms, so a single Comm1ReceiveData or Comm2ReceiveData call can carry several frames. The stability test has to see every frame. If it skipped to the last one, the run would count too slowly and a continuous indicator would take longer to settle. Setting the display's text once per frame is wasted work on the user-interface thread, though, since only the newest weight is ever seen. So I make the receive path parse and count every frame in the chunk and write the display text once, after the chunk, with the last weight. Dropping the earlier frames would be cheaper, but it breaks the run count.

The test should run on both indicators. It first feeds one frame so the display holds a known weight, then notes the run and feeds three frames in one chunk, with weights inside the tolerance, in WeighMode "1". After that the run must have grown by exactly three and the display must read the third weight. A QSignalSpy on textChanged must count exactly one change, which pins down "once per batch" rather than "once per frame".